The setup dialog tests assert the exact interleaved sequence of control state changes across all controls during an install or uninstall. Any reordering of independent controls breaks them, even though the user never sees which control changes first. Each test should instead check each control's own sequence of states.

The write-pausing synchronisation is copied by hand into several tests. The "program name in slot 0" setup of the install list is repeated in every caller. Both should come from one place, so the tests can stand up to harmless reordering in the dialog code.

Right now `InstallOutcomes` and `UninstallAsksFirst` compare `linesAfter(lines, prefix, "state ")` against a flat vector such as "state 1006 disabled", "state 1020 disabled", "state 2 disabled". That fixes the relative order of every control. Some of that order is real: Install goes disabled before it comes back. Much of it is accidental: whether README is re-enabled before or after Cancel depends only on the order of calls in the dialog code. A harmless reshuffle there fails three rows. What matters to the user is each control's own sequence and its final state.

So I'll add a `stateHistories` helper. It takes the "state " lines after the first line starting with a prefix and parses each with `sscanf` as an id and a state word, using a 16-byte buffer read with %15s. It then groups the words per control id into a string such as "disabled enabled". A line that fails to parse raises `ADD_FAILURE` rather than being silently skipped, because that would hide a change in the driver's output format. The expectations become maps keyed by the named control ids (IDC_README, IDCANCEL, IDC_INSTALL and so on) instead of raw numbers, which also makes the rows readable.

The successful-install map is needed twice, so it becomes one constant. README, manual and Cancel go disabled then enabled. Browse and Install stay disabled. Uninstall and Launch become enabled. The "no room" and "aborted" rows get their own maps, and the uninstall "yes" row gets a map with one state each for Install, Uninstall, Launch and Browse. The "no" row's empty expectation still holds, since no state lines should appear at all. While in `InstallOutcomes`, the test currently decides whether the folder question comes by comparing the row name with "no room". I'd rather the row say so explicitly with its own flag, because a string match on a test label is fragile.

The second behavioural check sits in `InstallThreadRefusesASecondInstallAndTheClose`. It currently asserts that the only close after "state 2 enabled" is "closed 106 2". That quietly assumes Cancel is re-enabled before the close. I'll replace it by cutting the lines at "closed 106 2" and requiring the histories in that slice to equal the installed-state map. That is stronger: every control must have reached its final state before the dialog closes, whatever order they got there in. It also keeps the old "closed after completion" checks alongside.

The mutex, condition variable and two flags that pause the copy after its first host write are duplicated in both install tests. I'll move them into a small gate object with a wait-for-write and a release. `InstallOutcomes` only wants it for the abort row, so it lives in an `std::optional` and is emplaced conditionally. The gate must install its `watchHostWrites` hook before the install starts, exactly as the inline code did. That way the abort still lands while `isCopying()` is true and Install is disabled.

Finally, several callers write `installFiles[0] = productExe` before handing the list to `initialise`, and the engine test keeps a copied list for the same purpose. A single accessor that fills slot 0 and returns the list removes that repetition. `sourceFiles` here then just walks the list it returns instead of stitching `productExe` onto `installFiles + 1`. The tables tests should pin that slot 0 holds a placeholder until the accessor runs, and that the accessor returns the program name there with the other slots untouched.